Several drawing source files each define their own mark z-value and faint-opacity constants under the same names in anonymous namespaces. When these files are compiled together in one translation unit, the names collide, and the faint opacities even disagree. They should build together with unchanged rendering.

In this file, `genArticulationItems` stacks each articulation item at `markZ` (10.0). Items whose notation is not shown are drawn at `faintOpacity` (0.5), or hidden entirely when `cleanOutput` is set. The wavy-line, bowing and technique files also define `markZ` at 10.0, and the wavy-line file defines a `faintOpacity` of 0.3. An anonymous namespace only isolates names per translation unit. So a unity or jumbo build that merges these files probably gets redefinition errors, or could silently pick the wrong opacity.

One option is to hoist the constants into a shared header. The z-values would merge cleanly, but the two faint opacities really differ, so a single shared opacity would change how one of them looks. I'd rather give each file its own descriptively named constants and keep every value exactly as it is: 10.0 here and in the other files, 0.5 for articulations and 0.3 for wavy lines. The other files need the same renaming. A check should build with all these sources in one unit. It should also confirm that hidden articulations still render at 0.5 opacity while hidden wavy lines still render at 0.3.